Storage items and trash requests currently carry a file-system path object under the name "url", even though each one is a plain local path. The clean command should list and trash items by their plain paths, consistently with the trash command and the models. Misleading names and mixed types make the code error-prone when paths are bytes rather than URLs.

In the clean command, the largest-items listing prints each entry through terminalSafe(largest[i]->url.native()), and the trash request is built as a std::vector<fs::path> named urls, filled from item.url and passed to model.clean. StorageItem and TrashService are moving to a plain std::string path, with the outcome set renamed to movedPaths. So this file has to follow along. The listing prints item->path directly, and the request becomes a std::vector<std::string> of paths, which is then moved into model.clean. The sorting and the cap on how many items are shown are unchanged.

I am keeping strings instead of fs::path because the trash command, the test fakes and the space model all pass std::string now. Converting here would only add a round trip. One thing to watch: a set of strings orders entries bytewise, not component by component the way fs::path does. The trash JSON output now sorts its list explicitly for that reason, and I should check whether any clean output depends on that ordering. Tests should confirm that clean sends exactly the scanned item paths, in scan order, and prints each path unchanged.